Background loading and the file preview each decode BMP and JPEG pictures with their own copies of the same steps. The two copies can drift apart; in the preview, for example, the part of the scratch picture that a smaller JPEG does not cover is never cleared to white first. I want one shared way of drawing a picture file into a bitmap of a given size, used by both. Background loading should keep its current behaviour: the unreadable-picture message, the unscaled cut or extension, and the old background kept on failure.

Today `TPictures::LoadBackground` has two branches. The BMP branch loads into a scratch bitmap from `Bitmaps.CreateBitmap`, resizes it to the field, and copies it over `C.BGImage`. The JPEG branch decodes with `DecodeJpegFile` and draws through `DrawRgbImage` over what is already there. Any other extension falls through and returns `Loaded` without touching anything. `PaintFilePreview` repeats nearly the same BMP and JPEG logic. I will move that logic into a `DrawPictureFile(path, graphics, into)` next to `DrawRgbImage`. It takes its width and height from the target bitmap, so each caller sizes the target first and the helper needs no size arguments.

In `LoadBackground` I keep the "neither extension" case as an early return of `Loaded`, before `C.BGImage.Modify()`, so unknown files still leave the background alone. The BMP path still decodes into a scratch bitmap, so a failed load leaves the pixels as they were. A failed JPEG decode draws nothing. One difference remains: `Modify()` and `SetSize` now run before decoding, even when decoding then fails. It is probably worth checking whether `Modify()` has side effects, such as a dirty flag or an undo entry, that matter on failure. The preview now whitens its scratch picture before drawing, and its local `Whiten` gives way to `FillWhite`. The JPEG include goes away there.

Tests should pin down several things: a smaller BMP is cut or extended with white; a smaller JPEG leaves the old background outside its area; an unreadable file shows `texts::PictureUnreadable`, returns `Unreadable` and leaves the pixels unchanged; an unknown extension returns `Loaded` with no change; and the preview shows white outside a small JPEG.